The project operations (checking, entering, loading and saving the project folder and file) all reach for the one global project on their own. Because of that, the command-line compile cannot work on a project of its own. The operations should act on whichever project they are handed, and callers such as the find dialog should pass the program's project explicitly.

Today CheckProjectFolder, EnterProjectFolder, HoldProjectFolder, LoadProject and SaveProject each call Project() inside themselves. The command-line Compile has to reset that global with ProjectState{} before it can use it. Every dialog also depends on the hidden global. I am giving these functions a ProjectState parameter instead. It is a const reference where they only read the project (check, enter, save) and a mutable one where they fill it in (hold, load, new defaults). Only the main window and the command line should call Project(). The command line can then keep a local ProjectState and read its ProjectFolder after compiling. Keeping the global and adding overloads would leave the hidden dependency in place, so I am not doing that.

In this file, the find form's BitBtn3Click calls CheckProjectFolder twice, once before a photo conversion and once before picking a copy target. FormClose calls EnterProjectFolder and falls back to ENOENT when errno is unset. All three now pass Project(). Behaviour here stays the same; only the dependency becomes explicit. The slot editor (ConfirmImageSlots, EditImageSlots, TSSAddForm) needs the same edit. Every other caller of these functions probably does too and still needs a look. A test should compile a project through the command-line path with a local ProjectState. It should check that the printed folder comes from that project and that Project() is left untouched.